The custom playlist tab on the main window is only a shell. The list grid, the entry view and the small status bar are plain Qt widgets that the main window sets up inline, and the window also owns the SQL model over the list table. Nothing real stands behind them: you cannot add files, create, edit, delete or scan lists from there. I want this tab to be a working feature of its own, with its widgets and data kept apart from the main window. Adding files to a new or existing list from the file pane's context menu should also work.

Right now BuildListPage builds dbgList_ as a bare QTableView bound to qryList_, a QSqlQueryModel the window creates in its constructor. lvListDetail_ is a QTreeView with a one-column QStandardItemModel headed "文件名". sbList_ is a QStatusBar that gets two fixed-width QLabel panels, sbpList0 and sbpList1. Selection modes, edit triggers, the model wiring and the context-menu policy on the detail view are all set inline in that function. OpenCatalogue then runs "select * from list", sets the header texts, hides the id column and sizes the other columns. ConnectHandlers pops up pmList and pmListDetail from the widgets' context-menu signals. The result is that every bit of playlist behaviour would have to grow inside TwinMain, which is already large.

I plan to give each widget its own class. TListGrid, TListDetailView and TListStatusBar will own their own setup, and a TPlaylists controller will own the query and the list behaviour. That way this page's construction is reduced to creating the widgets, giving them their object names and laying them out. I keep the object names dbgList, lvListDetail and sbList, plus the "hint" property, because tests and lookups probably find the widgets by those names. dbgList_ still gets the custom context-menu policy in this function. The detail view's policy, its model and the status panels need to move into the new classes, and I should check that they actually do, so sbpList0 and sbpList1 still exist.

The QSqlQueryModel type changes to TListQuery, reached through qryList() and ListQueryOpen(), and OpenCatalogue calls OpenListQuery instead. The context-menu connections have to move out of ConnectHandlers, probably into the controller. I could have kept the query in TwinMain and only subclassed the views, but then list logic would stay scattered. The header comment says TPlaylists is declared after the connection on purpose, so its statements end before the database closes.

The includes follow the types: the QSql*, QTableView, QTreeView, QStandardItemModel and QStatusBar includes go from this file, and the three playlist UI headers come in. The file-pane popup items are renamed to pmiFileAdd2New and pmiFileAdd2Old, and an IFileChooser service is injected so tests can stub it. A test should check the object names, the column headers and hidden id column once the catalogue opens, ListQueryOpen, both popups opening, and that the database closes cleanly on shutdown.